The tuner cannot tell which V4L2 radio node it actually opened. That node comes from $HALVERN_V4L2 or from the first of /dev/radio0 through /dev/radio9 that opens. Without that path, the tuner cannot find the audio capture device that belongs to the same card. The device should report the node it opened, and report nothing while it is not open.

NodeDevice::Open picks a node in one of two ways. It opens the path in HALVERN_V4L2, or it loops over /dev/radio0 through /dev/radio9 until an open succeeds, keeping only the file descriptor. Once the loop ends, the path that worked is gone. Tuner needs that path so it can look up the matching capture device under a sysfs root. So the RadioDevice interface gets a Path() accessor, and NodeDevice must remember the path. Re-running the search just to learn the path would be wasteful and could pick a different node. Instead I fold both the env branch and the loop into one helper that opens a path and records it only when the open succeeds.

Path() returns an empty string whenever fd_ is negative. That covers a device that was never opened and one whose every attempt failed, so a stale path never leaks out. Any other RadioDevice implementations, probably test fakes, also need Path(). Tests should check that the env path is reported, that the first openable radio node is reported, and that a failed open reports empty.